The call that builds the Lanczos3 `reference` image in `Roads` wraps its arguments in a way that doesn't match the project's formatting style. Reflow it to the standard layout so formatter checks stay clean and diffs stay quiet, with no change in behaviour.

In `Roads`, `reference` comes from `resampling::Resampled`, which gets the decoded `whole` bitmap, the source width and height wrapped in `resampling::TSide`, the target `Width` and computed `height`, `TFilter::Lanczos3`, and `true`. Right now the arguments start on a new line with a small hanging indent. The usual formatter layout puts the first argument right after the opening parenthesis and lines up the following lines under it. It probably fits within the column limit, since the longest line stays short.

This is whitespace only. The argument order, the filter, the final `true` flag and the variable name all stay the same, so the code compiles to the same thing and nothing else has to change. I'm not adding a test. Existing comparisons between `reference` and the `direct` box-filtered rescale already cover the behaviour, and the only thing to confirm is that a formatter run leaves the call as it is.